The benchmarks time the sqlite3 command-line program for comparison. Today a failed or missing sqlite3 still gets reported as a plausible time. A failed run should be clearly distinguishable from a real timing. Other benchmarks should also be able to reuse the same timing helper.

Today the benchmark file has a local helper, tiempoCli, that starts sqlite3 with the file and script and waits with no limit. It discards standard output and returns the elapsed seconds no matter what happened. If sqlite3 is not installed, crashes, or rejects the script, for example over a bad ATTACH or a typo in the SQL, the counter sqlite3_s still shows a small positive number. That number looks like sqlite3 winning.

I move the helper into the shared synthetic-data module next to mediana and memoriaMaximaMb, declare it in its header, and call it as sintetico::segundosSqlite3. It returns -1 unless waitForFinished succeeds, the exit status is NormalExit and the exit code is 0. A negative value is impossible for a real timing, so it reads unambiguously in the counter output. The header comment documents that meaning. The benchmark file then drops its QProcess and QElapsedTimer includes, and the shared module gains them. Any check of this would need to cover a nonzero exit and a missing binary both yielding a negative result.